Zip members whose names lack the UTF-8 flag are decoded as Windows-1252. The zip format actually specifies code page 437 for them, which is what Windows' own tools write. So names like "Café.esp" come out mangled. Listing should decode these names as CP437.

The test for damaged, hostile and encrypted archives builds a zip by hand with a member named using byte 0xE9. That is "é" in Windows-1252. The test then expects `list` to print the UTF-8 "Café.esp". That matches how the name decoding currently treats unflagged names, but the zip specification says names without the UTF-8 flag are code page 437. In CP437, "é" is 0x82, and 0xE9 would decode to some other character. I am switching the decoder to CP437, so the fixture has to carry the CP437 byte, 0x82, while the expected output stays "Caf\xC3\xA9.esp".

The decoding itself lives in another file and still needs changing there. This test then pins down that an unflagged 0x82 turns into "é" in the listing. It also keeps the rest of the case intact: verify still reports the missing checksums, and the comment should describe the encoding as CP437 as Windows writes it.